The option set the generator takes, BatchOptions, sits in the global namespace and keeps Hungarian-prefixed members (strTemplate, strExcluded, nCount, nLength). The rest of the generator code lives in quilra. It should move into quilra with plain member names, so that callers and tests read consistently.

Today BatchOptions is a global struct whose defaults already reach into quilra (kDefaultExcluded, kDefaultCount, kDefaultLength, kDefaultClasses, kDefaultSource). RandomSource, GeneratorClock and MessagePump are likewise written unqualified at call sites, even though their neighbours in the code are quilra-qualified. I am moving the struct into namespace quilra and renaming its fields to templateText, excluded, count and length. I use templateText instead of template because template is a keyword. Inside the namespace the defaults lose their quilra:: prefix. The semantics stay the same: the signed count and length, the class order and the comment on reinterpreted unsigned fields are all unchanged.

Every user has to follow the move. That means the dialog's Options, ShownOptions and Source, the context menu, OutsideWorldClock, and the test helpers. In this file, OptionsOf now returns quilra::BatchOptions, qualifies its RandomSource default, and assigns the renamed fields. Because this is a pure rename, the existing generator tests should still pass unchanged. They pin down that each field still carries the same value through.